The quenby command-line tool handles bad input poorly. Time options such as log --seconds and cards issue --wait accept any positive number, including fractions, even though they mean whole seconds. A command line that fails to parse prints the parser's raw message. Running a command without naming its job does not list the jobs that exist. The help also never states what the exit statuses mean or what profile, batch and audit files look like. Technicians and scripts need all of this spelled out. A usage error should give status 2, the status for "refused before anything was sent".

Today main hands parsing to CLI11_PARSE, which catches a parse error, prints whatever CLI11 formats, and returns the parser's exit code. The two time options, --seconds on log and --wait on cards issue, are checked with CLI::PositiveNumber. That accepts any positive number, so "1.5" or "2e3" passes the check, even though the help describes them as a count of seconds. None of the help output explains the exit statuses. None of it explains the profile, batch or audit file formats, which a technician needs before running station or cards jobs.

For the time options, I'll write a small validator that only accepts plain digit strings of up to 9 characters whose value is at least 1. The length cap keeps std::stoi from overflowing, so the check never throws. "0", the empty string, a sign, a decimal point and an exponent are all refused. The error message quotes the rejected text and says it is not a whole number of seconds from 1 up. The validator's description is "SECONDS", so the help shows what kind of value the option takes. I'd rather do this than write a hand-written range check against the target field, because digits-only also rules out forms that CLI11 would otherwise convert.

For errors, I'll replace the macro with an explicit try/catch around app.parse. CLI11 reports --help and --version as exceptions with exit code 0, so those still go through app.exit(e) and keep their normal output and status. Every other ParseError goes to a usage_error routine, which prints "quenby: " followed by the message and a pointer to --help, then returns 2. When the error is a RequiredError that mentions a subcommand, I walk down the subcommands that were parsed to find the deepest one reached. I then list the names of its subcommands, so "quenby cards" says "cards: a command is wanted: ...". Matching on the word "subcommand" in the message is fragile. I should confirm the wording in the CLI11 version we use, and probably check require_subcommand is set where I think it is.

The footer becomes one constant attached with app.footer. It states the statuses: 0 done, 1 not done, 2 refused before sending. It also describes the profile line format and the CSV headers for batch and audit. The run_* functions and the batch code still need a look, to confirm they really return 1 and 2 as the footer claims. Any documentation that lists exit codes should match as well.

Tests should cover:
- --seconds 1 is accepted.
- 0, 1.5, -3, 1e2 and an empty value all fail with status 2.
- A 10-digit value is refused and does not crash.
- Bare "quenby" and "quenby cards" exit 2 and name the available jobs.
- --help exits 0 and includes the footer text.
- An unknown option exits 2 with the "quenby:" prefix.